The recorded-kernel drive tests build a fake root holding sysfs, udev and mountinfo files. Some of those files go into folders that nothing creates first: the loop device's backing-file folder, the udev data folder and proc/self. Their setup therefore breaks before any drive logic is checked. The fixture should lay out every folder it writes into, so that the tests run against the intended kernel snapshot.

The RecordedKernel fixture fills root_ with a kernel snapshot. Device() handles the block devices and their /sys/dev/block symlinks. WriteHostFile then writes the loop0 backing_file, the udev records b8:1 and b8:17, and, through Mounts(), proc/self/mountinfo. Device() probably lays out the device paths themselves, but not the extra loop subfolder under loop0. Nothing creates run/udev/data or proc/self at all. WriteHostFile appears not to create missing parents, so these writes fail or leave the fixture incomplete.

I could make WriteHostFile create parent folders itself. It is probably a shared helper, though, and its strictness about missing folders may be deliberate elsewhere. So I'd rather have the fixture create each folder explicitly with MakeHostFolders just before the write that needs it. I need the loop0/loop folder before backing_file and the run/udev/data folder before the udev records. I also turn Mounts() into a small body that prepares proc/self and then writes mountinfo. Tests may call Mounts() more than once, so creating the folder has to be harmless when it already exists; that needs no check. After the change, the tests should read back the backing file, the udev UUID and filesystem type, and the mount table from the fake root.